Opening the panel settings dialog and pressing OK without touching anything can still change the project. This happens when a stored value lies outside what a box can show: a screen saver delay past the end of its list, a PLC station beyond what the protocol profile offers, or a number outside a spin box's range. The dialog shows the clamped value, and OK writes that clamped value back. The wanted behaviour is that only boxes the user actually changed take new values. Every other setting keeps its stored value exactly, so that simply confirming the dialog never alters settings quietly.

Right now the constructor copies the settings into `working_` and calls `ShowValues()` to fill the widgets. When a box clamps a value that does not fit its range or list, the clamped number probably ends up in `working_`, either through the box's change handling or because `working_` is read back from the widgets. OK then goes through the plain `QDialog::accept`, so whatever the widgets hold becomes the result of `settings()`. Nothing records which boxes the user really touched. So an out-of-range `screenSaverDelay`, `plcStation`, `password` and so on gets overwritten just by confirming the dialog.

I want to keep a copy of the incoming settings as `original_` and override `accept()`. Before handing off to `QDialog::accept`, it puts the stored value back into every field the user did not change. One alternative is to stop the boxes from clamping. But the boxes cannot display a value outside their range, and the profile limits are exactly why they clamp. Another is to compare the widget value with the stored value at OK time. That fails because the clamped value already differs from the stored one, so "different" does not mean "edited". What I need is a record of real user input. For the numeric spin controls (`initialScreen_`, `password_`, `saverScreen_`, `controlRegister_`, `station_`), I will listen to `CNumEdit::ValueEdited` on each buddy and add the control to a set `edited_`. For the combo-like `saverDelay_` and `area_`, I will use their `IsChanged()`. I still need to confirm that `IsChanged()` means a user change and not a programmatic one.

`BuildControl` already connects `ValueEdited` for `controlRegister_` and `station_` so they call `Refresh()`. I will move that into the constructor loop, after `ShowValues()`, so all five boxes both mark themselves edited and refresh. Connecting after `ShowValues()` also keeps the initial fill from counting as an edit, assuming `ValueEdited` fires only on user typing or stepping. Flag checkboxes are not part of this: they carry no clamped values, and toggling one has to stay effective. Restoring happens only in `accept()`, so `Refresh()` and the enablement logic keep working on the displayed values while the dialog is open.

The test should build settings with `screenSaverDelay` 15 (past the list), `plcStation` 200 (past the profile) and `password` 12345. It then toggles the switch-screen flag, steps the initial screen up once and accepts. It should check that the three untouched values come back unchanged. It should also check that `initialScreen` becomes 2 and `panelFlags` becomes 0b001, so that real edits still take effect.